When a write succeeds but its note cannot be deleted from disk, only the items that use the all-in-one write path ever say so. Other items print success and stay silent, and there the reason is lost. Two other things go wrong as well. Finishing a write deletes newer notes whose cells it happens to cover. A stop before the first cell deletes a note that was taken up from an earlier run, even though that note still names cells holding a mix of values. The problem line should show under the success message everywhere, and those notes should stay on disk.

Today Confirmed takes an optional error pointer, and only WriteAndConfirm passes one and prints the reason. The Bid, backup/restore, transport liquid and unfinished-note callers call Confirmed() bare, so a failed removal goes unreported. I'll have Confirmed build the whole message itself and keep it in the write, exposed through NoteProblem(). Every caller then adds it with AddErrorText after its own success line. WriteAndConfirm stops printing it, because its success message belongs to the caller and the problem has to come after that message, not before. Bid and the EEPROM backup path hand the text back through their existing `problem` string.

In the cleanup loop, every note for the same port and printer whose cells are all covered gets removed. A newer note holds values meant for later, so I'll only remove a note that sorts before this one by date, with the path as tie-breaker. In Send, a stop with nothing sent removes the note unconditionally. I'll add an OwnNote flag that only the constructor making a fresh note sets, so a taken-up note probably survives. Tests should check that a removal failure is reported after success, that newer notes are kept, and that a taken-up note stays after an early stop.